When I open an attachment that isn't shown in the page view, it opens in an outside program. If I edit and save it there, the change stays in the scratch copy, and the attachment in the book is unchanged. Today the only way to keep the edit is to delete the attachment and attach the edited copy again, and that changes its place and its stored name. When I come back to the window, the program should notice that the opened copy has changed. It should ask whether to update the attachment, and if I agree it should store the edit under the same name and in the same position.

Right now `openSelected` extracts the chosen attachment to a scratch path. It checks `st::opensInPageView`, and for non-page files it hands the path to `opener_` or `QDesktopServices::openUrl` and then forgets about it. Nothing watches the scratch file, so an outside edit is lost. The attachment store can only add or remove, and both change the order or the name. So I need a replace operation at the storage level that keeps the index and the stored name. Above it I need a catalog-level call that opens the working file for the node, replaces, and marks the entry changed, as `detachFile` does.

For detecting the edit I'll do what a classic app-activate hook does. When opening outside, I remember the session's current entry, the row, the scratch path, and its last write time. On `QGuiApplication::applicationStateChanged` to `Qt::ApplicationActive`, I compare the time. A file watcher would fire on every intermediate save while the user is still in the other program. Checking on return asks once, at a natural moment. If reading the time fails or the time is unchanged, I leave the record alone so a later activation can still catch the edit. Otherwise I clear it before asking, so a declined question isn't repeated.

There are several edge cases. The book may be closed meanwhile, so I reset the record on `bookClosing`. The remembered entry may no longer resolve through `book->tree.nodeAt`. I check `authoring` before asking and `bookForEditing` before writing, and I `refresh` at the end. The public method has to be callable directly so a test can run without a real activation. The test should open the PDF outside and rewrite the scratch bytes. It has to push the mtime forward, since the clock granularity may hide the change. Then it calls the hook and checks that the list still has two entries with "a.pdf" first, and that saving it yields the edited bytes.